The help text for the battle options says what --us and --com do with character names, but it says nothing about levels. A user can't tell that a named character comes in at the last level its file offers, or that a name drawn at random also gets a random level. The usage should say both.

The usage string from battleOptionsUsage says that --us takes the player's characters by their menu names, and that an empty or missing name is drawn at random. It gives no level for either case. The gap matters because the outcome of a seeded battle depends on level. Someone reading the help would not know that a named character is set to the last level in its file. They also would not know that a randomly drawn character gets a random level. I'll widen the --us description to say both things. I'm assuming the selection code already works this way; I should check that before relying on the wording.

The --com line says "likewise", so it picks up the same meaning and I can leave it alone. I have to keep the column alignment that the other option lines use and wrap the text inside it. A test that compares the usage text against expected output, if one exists, will need updating to match the new wording.